The apply tool can already delete a sector by index and compact materials. It cannot yet run the editor's Delete, Link and Unlink commands on the current selection, and it cannot copy a surface's look across its adjoin. Scripted and tested edits therefore cannot reach these commands. I want apply words for each of them. The Delete command must still ask its question and honour the answer: a "no" writes nothing. Each word should refuse with a clear message when the selection does not allow it. The level written out should match what the editor would produce.

The operation table pairs each word with its argument words, a help text and a runner. Delete-sector and compact-materials are already in it. The runners use the shared helpers: Refuse reports why nothing was done, Confirm answers a question from the answer word, and InRange checks indices. The selection words (sector, surface, vertex, thing) are presumably applied before the runner is called, so the runner only reads `view.m_selection`. The selection commands themselves now live in SelectionDelete.h and Link.h, behind the predicates CanDelete, CanLink and CanUnlink. I want apply to call those same functions. Copying the command logic into apply would let it drift from the editor.

Delete should behave like the editor command without its undo step, because apply takes one undo step for the whole run. CurrentDeleteTarget gives the first of vertex, surface, thing and sector that is current. If CanDelete fails or there is no target, I refuse. Otherwise I ask DeleteQuestion through Confirm and only then call DeleteSelected. With answer=no, Confirm fails. The test expects exit status 2, "delete refused" in the output, and no file written.

Scripts also need to delete one particular kind of item whatever else is selected. I could write four near-identical runners. A single template on EDeleteTarget is shorter and still gives each table entry its own function pointer. Its switch checks the one selection index that kind needs and refuses with a message naming that item.

Link is the hardest case. With no current vertex it links the current surface to its twin. With a current vertex it welds the vertex onto a marked corner. In the editor that mark comes from earlier clicks, and apply has no clicks. So I add an optional mark-surface and mark-vertex pair that sets `m_marked` on that corner before linking. The two words must come together, so I refuse when only one of them is present. I also bounds-check the surface index and then the corner index within that surface's vertices, so a bad pair is refused instead of indexing out of range. If LinkSurface or LinkVertex finds nothing to join, the refusal depends on the mode: either no facing surface of another sector, or no marked corner lying on another world vertex. I am not fully sure what the `true` argument to LinkVertex and the Unlink calls selects. I should check it in Link.h before I rely on it. Unlink follows the same rule: no current vertex means unlink the surface, a current vertex means unlink the vertex. Copy-to-twin just refuses when CopySurfaceToTwin reports that there is no twin.

Supporting changes go elsewhere. Link.h will want a CurrentCorner helper, with const and non-const forms, that VertexIsShared shares. It will also want RebuildSectors, which rebuilds the touched sectors and the current sector last, so the markers shown are the current sector's. Besides Link.h and SelectionDelete.h, the new includes are Questions.h for the question and `<optional>` for the delete target.

The test should run each word on the fixture level and compare object counts. It should cover deleting sector 1 with a yes answer, deleting a thing, unlinking the portal wall on surface 11, relinking it, and unlinking the vertex at the floor corner of sector 0, which should add one world vertex. After the relink, the adjoins of surfaces 11 and 16 should mirror each other. The test should also pin down the "no" answer: status 2, the refusal message, and no output file.